Building the consumables status code with GCC 12 at -O3 produces a spurious warning. The cause is the string concatenations in the status-row messages: the invalid-value text and the "change needed" text. Builds that treat warnings as errors fail, and noise hides real warnings. The messages must come out exactly as they do now, but the code should compile cleanly under that compiler and optimisation level.

In statusRow, two sub-item messages are built with chained operator+ on std::string. One is the "The stored value \"...\" is not valid." text. The other is the "[NAME] change needed! ( N unit ago.)" text, where unit is a std::string_view, the name comes from upperCase and the number from overdueText. GCC 12 at -O3 misreports the pattern of a string literal plus a temporary string, notably "[" + text. The code is correct, so the fix is to avoid that expression shape rather than silence the diagnostic with pragmas. Pragmas would be compiler-specific and would hide real problems nearby.

I plan to add a small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each piece in turn to one local std::string. That avoids the temporary-plus-literal chain, and it handles the mixed std::string, literal and string_view pieces, including unit, without any explicit conversions. It needs <initializer_list>. The pieces are copied before the temporaries they view are destroyed, since those temporaries live until the end of the full expression. A test should confirm both messages are byte-for-byte unchanged, including the quotes, brackets and spacing. It should also cover an empty stored value.